The history chart always plots temperatures in °F, even when the operator runs with `--units si`. With SI units the chart should show °C everywhere: the plotted points, the temperature axis range, and the axis title. With customary units it should stay in °F as it is now. The chart should match the units the operator chose for everything else.

Today `historypoints::collect` fills each `Point` with `row.fahrenheit`, and `Collection::coldest`/`warmest` are tracked in °F. `thin` works on that field when it picks each interval's lowest and highest points. Nothing carries a unit, so the chart can only draw °F. I'll let `collect` take a `Units` argument, defaulting to `Units::Customary` so existing callers keep their behaviour. The collection records the units it was built in, so the chart code can title its axis from it. I'll rename the point field to `degrees`, because the old name would lie once the value is °C. For SI I convert from the history's °F with (f − 32) × 5 / 9 rather than reading the °C column. The °F value carries the reading's precision, and the round probably derives °C the same way.

The rename ripples through `thin` and the tests that touch the field. The chart drawing still needs a look so it uses `units` for the axis title. A data-driven test should feed readings of −4 °F/−20 °C and 212 °F/100 °C and pin coldest, warmest and the title for each units setting.